Three problems with serial ports today. When a port won't open, the caller only learns that it failed, not why (permission, another program holding it, device missing), so users can't be told what to fix. If a program holding a virtual (pty) port is killed, normal users stay locked out of that port until its master goes away. When a device vanishes, the reader just stops: nothing reports the loss, and the port can't be reopened with its previous settings. Wanted: meaningful open errors, a reliable "port lost" signal that comes only after the final bytes are read, and a way to reopen a re-plugged device.

Right now prepareDevice takes an flock and then sets TIOCEXCL. The flock keeps out other instances of this program, even under root. TIOCEXCL keeps out other programs. If either step fails, its errno comes back, but the interface only documents -1 as success and "anything else is a failure", so nobody relies on the value. The reader thread's readUntilStopped returns the same way whether it was woken through wakeFd_ or the device hung up or errored. Once it returns, the engine has no record of which one happened.

The pty lockout comes from how the kernel treats TIOCEXCL on a pty: it persists for as long as the master lives. A holder killed with SIGKILL never runs TIOCNXCL. Clearing the flag on close therefore can't solve it, because the killed process never gets to close anything. The flock, by contrast, goes away when the process dies. So for pty slaves I skip TIOCEXCL and let the lock do the work. I detect them by Unix98 majors 136..143 on an fstat'ed character device. Real ttyS/ttyUSB/ttyACM devices keep TIOCEXCL. One result is that while a pty is held, an ordinary non-locking open of it now succeeds. The existing exclusivity test therefore can't expect EBUSY from openAsOrdinaryUser any more. It should check that a second engine gets EBUSY straight from OpenCommPort, which also pins down the new errno contract.

For loss, I split the reader's loop into one that tells woken apart from gone, and store the result in an atomic deviceGone_. Before returning on hang-up, the reader has already appended whatever it last read to pending. portLost is defined as device gone and pending empty. A caller that polls it therefore can't close the port while the last bytes are still unread. CloseCommPort should clear it. reopenCommPort remembers the last port name, line parameters and DTR/RTS states, and returns what OpenCommPort would. A missing device gives ENOENT.

Other parts need changes too. The SerialEngine interface gains portLost and reopenCommPort, and its comments change. Both the test fake and the simple stub have to implement them. The fake gets deviceGone, dropped and reopenCalls so UI code can be tested. A notices helper turns EACCES/EPERM (naming the device's owning group), EBUSY and ENOENT/ENODEV/ENXIO into readable text, plus port-lost and bytes-lost messages. droppedBytes' comment should say the count spans every port until ResetStatus.

The tests need to pin down the following. In a forked child, an engine opens a pty and reports success through a pipe. The parent SIGKILLs it and reaps it. After that, an ordinary open and a fresh engine must both succeed. In the vanish test, I open through a symlink in a QTemporaryDir so "same name, new device" can be simulated. I send "last words", close the master, and confirm the reader neither spins nor outlives the device. portLost must stay false until those ten bytes are received, and become true afterwards. It must be false again after CloseCommPort. With the link removed, reopenCommPort must return ENOENT. With the link pointed at a new pty, reopen must succeed, deliver "back", and not report the port as lost.